The AVX2 capability check for the four-runs-at-once FFT statistics path sits behind a tiny one-line wrapper that only compares `cpuLevel()` to a level. This adds indirection without value. I want the dispatch condition to read the CPU level directly, with the behaviour left unchanged.

In `measureFFTStats`, on x86_64 builds with GCC-compatible compilers, runs are handled four at a time by `measureFourRuns` when `n > 0` and `haveAvx2()` holds. Any leftover runs go through the scalar loop. `haveAvx2` is a static helper in the anonymous namespace, guarded by the same preprocessor condition, and all it does is return `cpuLevel() >= 3`. It has one caller, and its name hides the real threshold that the dispatch depends on. I'll drop the helper and write `cpuLevel() >= 3` inline in the condition.

Keeping the wrapper would only make sense if other call sites needed the check, and I should confirm with a project search that none do before I delete it. Behaviour must stay the same. The threshold stays `>= 3`, the `n > 0` guard stays, and the `i + 4 <= count` grouping and scalar tail stay. A test should show that the statistics are identical with and without the vector path, including a `count` that is not a multiple of four.